Every recorder wizard page (frmRecorder, frmEndRecorder, frmParametri, frmRecPc, frmRecRemoto) builds the same opening by hand: the form with its shared caption and size, the frame, the configuration-type label and usually a title label. That copied block can drift between pages. The pages should share one definition of this header.

Today each page's Disegno function builds its own FormDesign with the caption "wizardcfg di Narvo’s", kLarghezzaPagina and kAltezzaPagina. It then calls FrameControls with the page's hint texts and adds lblTipoConfigurazione at {240, 150, 6900, 255} inside fraSfondo. Most pages also add a title label at {480, 420, 6600, 480}. Only the names and tags change from page to page. I'll pull that block into one builder in frm_recorder and declare it in its header, which needs page_frame.h for TestiSuggerimento. The other pages include that header.

The title label is where the pages differ. frmEndRecorder has none, and frmRecRemoto names its label "lbldomanda", not lblTitolo. So the title name and tag are defaulted parameters, and the label is added only when a name is given. I prefer this to a separate overload or a bool flag. Each page's form name, tags and hint texts (consiglio_tag or consiglio_caption) pass through unchanged. A test should check that each page's design is the same as before: its control order, names, rects and tags, and that frmEndRecorder still has no title label.